Writing a TIFF with PackBits compression takes far longer than it should. Most of the time goes into libtiff's PackBits coder, which by our measure is roughly three times slower than coding the strips ourselves would be. PackBits output should be much faster while every file stays valid. ImageMagick and libtiff's tools must still open each one and show exactly the source pixels. This has to hold for every pixel kind, for odd widths, for images several strips high, and for rows whose runs and literal stretches fall around PackBits' 128-byte limits.

For any compression other than JPEG, the TIFF writer collects rows in `strip_`. `FlushStrip` then hands `inStrip_` rows of `d_.RowBytes()` bytes to libtiff, which does the compressing. For PackBits, that libtiff coding step is the slow part. The fix is to code the strip myself and pass the finished bytes to `TIFFWriteRawStrip`. The strip number stays `(row_ - 1) / rowsPerStrip_`, as it is now. A shorter final strip still works, because I code only the `inStrip_` rows present. I could tune how rows are gathered before libtiff sees them, but that leaves the coder itself in place, and the coder is where the time goes.

The coder works one row at a time, so no run crosses a row boundary, which is what TIFF readers expect. Three or more equal bytes, up to 128, become a repeat with header 257 minus the length. A pair of equal bytes is not worth a repeat and goes into a literal. A literal ends after 128 bytes, at the row's end, or just before three equal bytes. Its header is the length minus one, so it never goes past 127. The coded strip needs its own buffer, `coded_`, reused across strips, and the file needs `<vector>`. I still need to check that the header fields written for PackBits don't depend on libtiff having encoded the strips.

The edge cases sit right at the limits: runs of 127, 128, 129, 130, 256 and 257 must split correctly, and literals of 127, 128 and 129 likewise. A literal that ends at the row's last byte, or a run that is cut off by the row's end, must not read past `n`. For bilevel and 16-colour images, the row's last byte holds padding bits past the width. Those bits get coded like any other byte, but a reader drops them.

The test writes each kind (RGB, grey, 256- and 16-colour palette, bilevel) at width 1001 and height 300. For colour that comes to 87 rows a strip, so the image spans several strips. Each row mixes run and literal lengths cycled from lists around 128, filled with pseudo-random bytes. The source's padding bits are masked so the pixel comparison is fair. `tiffinfo -D` must decode the file with no error and report PackBits, and ImageMagick must return pixels equal to the source.